petcat refuses BASIC text whose line numbers are above 63999, or that go down or repeat. Real programs hold such lines: a protection line 65535, merged or hand-made programs. So listing such a PRG and converting the listing back fails, and the round trip that should give the same bytes breaks. These lines should be written as given, with a note on standard error naming the text file line. Only numbers above 65535 should stay an error. Also, a listing silently drops machine code stored behind the end of the program. petcat should say how many bytes follow the program and from which address.

Today the text-to-PRG side treats three kinds of line numbers as hard errors. A number above 63999 fails with "above 63999". A number below the previous one fails with "10 does not follow 20". A repeated number fails with "does not follow". The bad-text test suite pins all three as refusals. Those limits are what the machines' line editors enforce when you type. A PRG file on disk, though, stores a 16-bit number per line in whatever order the writer chose. prgToText has to turn such a file into text, and textToPrg then refuses that text, so the promise that a listing converts back to the same bytes fails for exactly the programs people most want to inspect.

The fix is to accept everything a PRG can actually hold, which is 0 through 65535 in any order. The editor's rules become warnings instead of errors. I give textToPrg an optional out-parameter, a vector of TextNote, each carrying the text file's line number and a message. The bytes are written as given, and the command line prints each note as "temp.txt, line 2: line number 10 does not follow 20" and exits 0. I could drop the checks entirely, but a user writing a program by hand probably wants to hear that the C64 would not have stored it that way. So the word stays, and it just no longer blocks the output. The only hard error left is a number above 65535, which cannot be encoded at all.

Several edge cases need care. The number parser must not overflow on something like 99999999999; it has to report "above 65535" rather than wrap into a valid value. The note's line number is the text file's line, not a count of program lines, so a blank line between two "10 end" lines puts the note on line 3. Line 0 with an empty body lists as "0" and must convert back to an empty line, not vanish. For 65535 the note reads "65535 is above 63999", and a descending pair that is also above 63999 should still give one note per offending line. The suite expects exactly one note in each of its cases.

The second gap is on the listing side. A common layout is "10 SYS2061" followed by machine code right after the end marker. prgToText stops at the end of the program and says nothing about what follows. I add bytesAfterEnd and endOffset to Listing. endOffset is the file offset where the trailing bytes begin, so the address is the load address plus endOffset minus 2. The two-byte load header must not be counted twice. The listing itself stays unchanged and damage stays false, because trailing code is not damage. The command line turns this into one stderr line with the byte count and the hex address, and prints nothing when there are no trailing bytes.

The tests need updating to match. In the bad-text cases the three old refusals become the two above-65535 ones. A parameterised noted-lines suite checks the bytes, the note's text line and its wording. New program cases cover 65535, unsorted and repeated numbers, and 65535 placed first, across V2, V35 and V70.

The strongest check is a randomised round trip for V2, V35, V70 and V71. It builds whole programs of up to 12 lines with numbers biased towards 0 to 4 and 65533 to 65535, plus random statement bytes, then lists each program and converts it back. It asserts no damage and identical bytes. A separate test builds a PRG with code after the end marker and checks the count, the offset and that the address works out to 2061.